The hex helpers use shouting names, HD and HEX, that clash with the project's naming style. Other shouting names, such as the image reader's GETBYTE, have the same problem. Give them names that match the conventions everywhere else, so the code reads consistently. Behaviour stays the same: uppercase digits with a leading zero.

The header keeps a digit table, HD, and two HEX overloads. One overload turns a uint8_t into two uppercase digits by indexing the table with byte / 16 and byte % 16. The other turns a uint16_t into four digits by calling the byte version on the high byte and then the low byte. The names break the style used elsewhere, where constants take a k prefix and functions use CamelCase. So I am renaming the table to kHexDigits and the functions to Hex, and leaving the bodies as they are. The alternative is a wrapper or alias that keeps HEX alive, but that leaves two spellings in use, so I am doing a plain rename instead.

Every caller of HEX has to be updated at the same time. That probably includes report or tape code, and I still need to check which files those are. The HexTest cases currently sit in the report stream test, which also includes the hex header. I am taking them out of that file, and they should move into a test dedicated to this header, written against Hex. That test should pin down 0x0A → "0A", 0x00 → "00", 0xFF → "FF", 291 → "0123", and 0xBEEF → "BEEF".